Introducing new documents into a MACH retriever costs memory in proportion to the batch. Today the whole text of every row, plus any augmented phrases, is scored in a single forward pass, so a large batch produces a very large score tensor. Callers should be able to hand over a batch of any size, with memory bounded by the index growth alone. The buckets each document receives must stay exactly what one pass over the batch would choose. The two QVM MACH backends need the same behaviour, and tests need a way to check that how the work is split never changes the result.

Right now `MachRetriever::introduce` builds the batch's whole texts through `wholeTexts`. With `text_augmentation` it adds the phrases, and it scores all of those rows together. With load balancing it also calls `hubBuckets`: that scores the first `kHubTexts` (64) remembered samples from `machMemory` to find the buckets the model favours for any text, and keeps the answer in `_hubs`, keyed by candidate count. Every operation that trains the model or changes the memory has to remember to drop that cache. The cost that grows without limit is the single forward pass over every document and phrase in the batch.

I want introduction to run over slices of documents and slices of scored texts, while the buckets come out as one pass would give them. The two QVM backends carry the same logic. So rather than slicing three copies, I'm moving the shared machinery (the slice sizes, `BucketChoice`, the per-class introduction and its scoring callback, the whole-text join) into the shared `automl/qvm/bucket_sampler.hpp`. The retriever will include that instead of `mach/bucket_sampler.hpp` and delegate `wholeTexts` to it. The choice also gains `introductionVotes`. The retriever-side hub scan and its `_hubs` cache go away, and so does the duty to invalidate it. Whether the shared sampler keeps an equivalent hub step still needs a look while I wire it in. Each backend gets a slice setting that is not saved and exists so tests can vary it.

The edge cases are these. Slice sizes of one, sizes that don't divide the batch, and sizes larger than the batch must all match. Augmented phrases must be seeded per row (the QVM side uses phrase_seed plus the row) so that slicing doesn't reshuffle them. Load-balanced placement of earlier documents must affect later ones the same way across slice boundaries. The existing early return before any scoring stays. Tests should introduce one batch under several slicings, with and without augmentation and load balancing, and assert that the resulting indexes are identical.